When _QxCleanupDll runs, or the library unloads, while an export is waiting on the recorder, that export keeps waiting until the recorder's own bound runs out. Clean-up or exit can then stall for a long time. Such waits should end within moments.

Today CleanupLibrary closes the gate and, while it waits for exports in flight, calls CancelPowerSupplyCommands. That only cuts short the power-supply commands. A request polling a recorder hand-shake, or a reader call holding the spectrum lock, keeps waiting until its own limit, and that limit can reach many API time-outs. The clean-up waits for the exports with no limit, so it stalls behind them. Unload has the same problem: the destructor does nothing about threads still waiting.

I want a single process-wide atomic counter, not a flag or per-session cancel objects. A wait records the count when it begins and stops as soon as the count has changed. That way neither the clean-up nor the unload needs to know who is waiting. A later export that starts a new wait is not affected. The header gains RecorderWaitsCancelled and CancelRecorderWaits. The clean-up's cancel hook bumps the count, and so does OnProcessDetach. The poll loops still need a stop predicate wired to the count. A test should pin down that a hand-shake in flight returns promptly once the count moves, and that a wait begun afterwards runs its normal course.